On a busy test machine the visual editor's engine can take longer than its 10-second start-up allowance. The view then drops into its browse-mode fallback and the test never gets its document. Test programs need a longer start-up allowance for every view they create, without changing the behaviour users see.

Today each design view starts with initTimeoutMs_ fixed at 10000. A caller can change it only per instance through SetInitTimeout. In the test programs the views are created deep inside the editors, so the test setup has no handle on them before the timer starts. When the timer fires on a loaded machine, the view goes into browse mode with its fallback, and the test that expects the user's text fails for reasons that have nothing to do with the code.

Calling SetInitTimeout on every view would mean reaching into each editor. Raising the constant would change what users get. So I'm adding a static default that the member initialiser reads. A test harness sets it once when the application starts, and 10000 stays the default unless someone changes it. It only affects views constructed afterwards, which is fine because both test application setups call it right after the QApplication exists. I'll set 120000 in both. The test that measures the start-up time still calls SetInitTimeout on its own view, so it should keep working. That test should confirm that a per-instance setting overrides the default and that views made later pick up the new default.